Every page declared through the shared older-base block page macro is forced to override OnSetActive. A page that needs no activation step still has to declare and define an empty one. The macro should declare only what every page really shares, so such pages stay simple.

Today PARVEL_OLDER_BASE_BLOCK_PAGE(Page) declares two constructors, plus overrides of DoDataExchange, OnInitDialog, OnApply and OnSetActive. Its comment calls these the members every page has. The OnSetActive part is not really common ground. It is a per-page choice, so a page that has nothing to do on activation still needs a stub to satisfy the declaration. I will drop OnSetActive from the macro and rewrite the comment to list the constructors and the exchange, open and apply overrides.

The known users that do define OnSetActive must then declare it themselves, right after the macro line. These are CPropGainBlock, CPropFFTBlock, CPropMeters, CPropDelayBlock, CPropIntegratorBlock, CPropDifferentiatorBlock, CPropMemoryBlock and CPropSampleAndHoldBlock. Any other page that uses the macro and defines OnSetActive still needs checking, or its out-of-line definition will fail to compile. The real test is a full build, and the existing pages should still refresh on activation exactly as before.